When a form is being loaded, a dock toolbar ignores the places its controls were given and does not line them up in that order. It should: once loading ends, the buttons on a bar should run in the order of their positions along the bar, left to right on a top dock and top to bottom on a left dock. Two controls given the same place should keep the order they were made. The main window now builds its toolbars inside form loading, so this ordering matters. The floating bar's caption band and the line beneath it also need checking across the bar's full width.

The main window's CreateToolbars now wraps its work in BeginFormLoading and EndFormLoading, and its comment says the controls of a bar line up in the order of the places given them. A toolbar probably lays out its controls in child order today, so a position set with move() during loading is lost at the next layout. What I want is for the end of loading to sort the controls by their coordinate along the bar: x on a horizontal dock, y on a vertical one. The sort must be stable, so that ties fall back to the order the controls were made rather than being left undefined. Matching how a form restores a saved layout matters more to me than keeping the order of creation.

The test runs once on a dpTop dock and once on a dpLeft dock. On each it makes four TDockButtons placed at 40, 10, 70 and 10 along the bar, ends loading, and checks the positions afterwards. The two buttons at 10 must come first, in the order they were made. The one at 40 follows them, and the one at 70 comes last. I compare the positions with less-than rather than exact coordinates, so the test does not depend on button widths or margins. The repeated 10 is there to pin down stability. Using both docks catches code that sorts only on x.

The other edit is to the drawing test for a form like the main window. The floating caption was checked at a single pixel. I now also check both edges, x = 0 and ClientWidth() − 1. Two rows above the client area must be the caption colour, and the row directly above must be button face. That fixes the band, which holds the close button's frame, at 15 px high with a line of face beneath it, and across the bar's whole width.